When the account service answers the usage or profile request with 429 or 503, we treat it like any other failure. Any Retry-After wait the server sends is thrown away. Callers should be able to learn that wait so they can back off as the service asks, instead of retrying blindly.

Today account_service_get sends one authenticated GET. It returns either the body of a 200 response or an error text such as "API returned " plus the status and reason phrase. The HTTP layer returns only a status and a body, so a Retry-After header never reaches this code. I will have the platform response carry the trimmed Retry-After value. Then account_service_get can parse it, for 429 and 503 only, with parse_retry_after and the current epoch time, and record the wait on a RetryAdvice.

I am adding an optional pointer parameter that defaults to nullptr. Changing the return type would be the other route, but the pointer keeps the error text and every existing caller untouched. A null pointer means nothing is recorded. A missing or unparsable header should leave the advice unchanged. The usage fetch path has to pass the advice through, and the profile path probably needs a look too. Tests should check that advice is set for 429 and 503 but not for other statuses. They should also check that the error text stays the same.